Deleting a price list row checks its links to the bill list only before the user is asked. If another user adds a bill-list row that uses the same price in the meantime, the delete still goes through and leaves orphaned references. The delete should recheck the links when it runs. If new links turn up, it should refuse with a message naming the bill list.

Right now CPriceListView::AnswerLinkedDelete warns the user with LinkedDeleteWarning. On Yes it sets Grid->skipDeleteConfirm so the grid doesn't ask again, then returns 0. That is shared, mutable grid state that the view sets as a side effect. The record view base is moving to a per-delete DeletePlan, which carries the questions-asked flag, the cascade and a recheck the grid reruns inside its transaction. So AnswerLinkedDelete now takes a DeletePlan&, and the price list records "already asked" as plan.asked = true instead of touching the grid. This matches what CClientView does. The base declaration changes with it, so every override has to move to the new signature. The source file needs the DeletePlan include.

The base also gains NewLinkRefusal. It is the text shown when the recheck finds links that weren't there at question time, and by default it falls back to DeleteRefusal. For this form I return a message that names texts.billList, so the user knows which table blocked it. A test should race a bill-list insert between the question and the delete. It should check that the price row survives and that the bill-list message appears. Separately it should confirm that a normal Yes deletes without a second prompt.